When start-up fails, the program shows its error and then exits with code 0. That is the same code as a normal run, or as the user choosing Exit in the settings dialog. A failed CreateOutputWindow, a failed PrepareProcess, missing 16-bit modes, and a desktop size the adapter cannot show full screen all look like success to a script that launches the tool. Start-up failures should end with a nonzero exit code, so callers can tell them apart. The user's own ways out, such as Exit, closing the dialog or Esc, should still end with 0.

Right now StartUp returns a bool. It returns false in three places: when PrepareProcess returns 0, when the settings dialog returns IDCANCEL, and when CreateOutputWindow returns 0. WinMain maps every false to a return of 0. The dialog cancel is the user's deliberate exit, but the other two are failures that have already shown an error box. A bool can't tell these cases apart, and that is the whole cause of the problem.

I could keep the bool and set a global exit code at each failure site. I'd rather make StartUp return a three-way enum: Running, UserExit, or Failed. That way each return site states what it means, and WinMain switches over the result without touching shared state. With the switch, the compiler can warn if a new outcome is added later. I'll give the failure code a named constant of 1, with a comment saying that the user's ways out stay 0.

Cancel, closing the dialog and Esc probably all come back as IDCANCEL, so they stay on UserExit. It still needs a look whether anything inside the dialog itself can fail and return IDCANCEL. If so, that case would still report 0.

The tests that check start-up failures currently expect exit code 0. They need to expect 1, and the test name should change to match. That covers the listed failure cases, the empty mode list and the 1600x900 desktop case, in both the program and dialog suites. The tests should also keep checking that there is exactly one error line and zero frames.